If the local provisioning journal or the SQLite record store is deleted, moved or replaced during a shift, the station keeps writing into the orphaned file and counts units as kept. Nobody reads that file, so the results are lost without notice. The station should notice this, say which file is gone, and not count any unit as kept in it.

Today ProvisionJournal opens its SQLite file once and keeps the connection. If the file is deleted or swapped out underneath, SQLite keeps writing to the old inode, so append succeeds and outcomes land where the next run will never look. The record store has the same problem. A reconnecting station that opens it again with ReadWrite would also quietly make a new, empty store. I want the journal to remember which file it opened, not just the path. So I keep m_path and m_file, the latter taken from a new SqlConnection::fileIdentity. On Unix that is device:inode from stat. Elsewhere it is the canonical path of an existing file, which only catches a deletion or move.

I take the identity after the schema statements have run, so the file exists by then. isInPlace is false when the identity is empty, and that covers a journal that never opened. append checks isInPlace before writing and fails with the path in the message. The same check goes into ProvisionRecords::add for SQLite. Reconnects get a WriteExisting access that refuses to open a missing file. The station needs a way to ask whether the journal is still in place. Tests should delete each file mid-shift and check that stderr names the loss and that the final summary does not count the second unit as kept.